The symbolic integrator returns wrong antiderivatives for a product like f(x)·g(x)^m when the exponent m itself depends on the integration variable. It applies g^(m+1)/(m+1), which is only valid for constant m. Such integrands should be declined, not answered incorrectly.

Right now TFunctionProductPowerIntegrator::Match passes whatever TFunctionProductPowerMatcher::Match returns straight through. That matcher accepts any exponent on name2, including one containing x. Integrate then builds name2^(m+1)/(m+1), which is a primitive only when m is constant. For an exponent like x, the result is wrong. The piecewise power integrators and the ln(x)^m/x shape had the same hole, and they are getting an exponent-free check too. This integrator is the product-power case of the same fix.

I keep the matcher itself unchanged, because other callers may rely on its general behaviour. Instead I filter in Match. I keep the typed TFunctionPowerMatchData result and reject it when Power is non-null and DependsOn(vName). A null Power, probably a fixed numeric exponent, still matches as before. I also update the header comment to say "m free of x". A test should check that a constant-exponent product still integrates and that an x-dependent exponent no longer matches this integrator.